The push logic for blocks and planks still depends on the display layer. It calls the host directly to play the sound when a plank bridges a hole. It also spells out the object code ranges as raw numbers: one comparison against the block offset and one check for "greater than 19". The rest of the game now talks to the outside through a single event stream and a rules-side view. Pushing should do the same, so the rules can run and be tested without a host, and so every place agrees on what counts as an object resting on a square.

PushObject works out what lies under the pushed object in two places. It does this for the square it is pushed from and for the square it leaves. One check is `o >= BlockOffset` and the other is `left > 19`. Both mean "this code is an object stacked on a base square", but they are written differently. Both are also open-ended upward, so in principle they would treat a teleporter or moving-wall code as stacked. Elsewhere in this function, the teleporter landing test compares `there < BlockOffset`. When a plank bridges a hole, the function calls `g.host->PlayCue(9)` with a bare cue number. It includes "display/view.h".

I'll switch the include to "rules/view.h", where PlayCue now emits an event. I'll replace the direct host call with the named cue for a plank bridging a hole. The range checks will use the shared predicates from the cell header: IsBaseSquare for the landing test, and RestsOnSquare for both under-square calculations. The same header classifies blocks and planks for EnterSquare and for the sprite table, so everyone reads one definition. RestsOnSquare also stops at the first teleporter code, which tightens the open-ended checks.

For the codes PushObject actually receives, the outcome should not change. EnterSquare only dispatches block or plank codes here: either the bare cell::Block/BoardNS/BoardEW or the 20..79 stacked forms. A test should pin that down. Pushing a bare block should leave Floor behind, and pushing a stacked object should restore the square underneath. A block pushed through a teleporter onto a base square should rest on it. A plank pushed into a hole should emit the bridging cue and no longer touch the host.